Renaming a column's display name (caption) is checked today against the wrong rule. It reports "column X exists" instead of naming the column that holds the caption. For project columns it does not follow the rule used when a project column is created: no other project column may share the caption with a-z folded, and no column in the tables holding its copies may have it. A caption taken by another session between SetName and WriteDB also gets through. Refusals should name the holder, and the check should be repeated when the caption is written.

In this file, ColumnNameClashText builds the "has the display name" message inline, and only for a clash on a new column. The project core has a private SameName helper in an anonymous namespace that compares names as they are or with a-z folded. The column editor needs that same message and that same comparison for captions. So I move the message into CaptionClashText(holder, caption, where). ColumnNameClashText then calls it. The comparison becomes SameProjectColumnName here and replaces SameName, so new and renamed project columns follow one rule and there is no second copy of it.

The editor then needs a caption check that works on a given builder. SetName runs it on a clone. WriteDB runs it again only when the stored caption differs from the new one, after locking the copy tables in a fixed order. That way a table that already holds duplicate captions can still take other edits. Tests should cover three things. The exact refusal text should name column B, the "project column CU" case, and the "in table" case. An own-copy caption must not count as a clash. A caption taken by another session in the meantime must be refused at WriteDB, nothing must be written, and the stored caption must be restored.